When the virus signature update cannot fetch the server's file list, or gives up on a signature file after all its attempts, the log only says that it failed ("could not be fetched", "failed - retrying later"). Nothing says why. The cause could be a network or proxy error, a body that is not valid Base64, a CRC mismatch, or a file that could not be written to the staging folder. An operator reading the log cannot tell these apart without reproducing the problem. Both messages should state the reason, and the rest of the update should behave as it does now.

Today `Fetch` returns the response body as a plain string, and failure is marked by comparing against the sentinel `kHttpFailed`. Whatever the HTTP layer knew about the failure is lost at that point. `TryDownload` then folds every problem into `false`: a failed fetch, a failed `Base64Decode`, a CRC mismatch, and a `ReplaceFileAtomically` call that did not succeed. The CRC case writes its own log line, but the others leave no trace. `Download` only sees the bool, so its final line cannot add anything. `Run` has the same gap for the server list fetched from `kAvServerList`.

The HTTP layer should hand back a result that carries the body together with a status and its text. I plan to switch `Fetch` to `HttpFetch` returning `HttpGetResult`. In both places I will test `fetched.failure` the same way, returning or logging `failure.text` when it does not report success, and reading `fetched.body` otherwise. I still need to confirm against the type that its boolean test means "fetch succeeded", since the member name alone is ambiguous. `platform::ReplaceResult` already tests true on success and carries `text`, so the staging failure can forward that text, prefixed with "it could not be staged: ".

For `TryDownload` I considered an out-parameter or a small struct. A string where empty means the file is staged is the lightest option. It keeps the call site in `Download` simple, because `why.empty()` replaces the old `done` check. The cost is that the empty string must never be a real reason. Every failure path I write returns fixed non-empty text or a prefixed message, and the fetch path forwards `failure.text`, which I assume is never empty on failure. That assumption is worth checking. Keeping `Fetch` returning the whole result, rather than a string plus a side channel, is what lets both callers report the cause without a separate "last error" query. That is probably the same pattern as the scan outcome that now carries its own text in the antivirus check.

In `Download`, `why` is declared outside the loop so the final log line reports the reason from the last attempt. Earlier attempts may have failed differently, and only the last reason is kept. That is acceptable for a "retrying later" message. The out-of-time path still returns early without logging a reason, and I am leaving it that way. A CRC mismatch still writes its own line inside `TryDownload` and now also appears in the final line if it was the last cause. The duplication is harmless.

In `Run`, `listText` becomes a reference to `fetched.body`, so the XML parsing that follows needs no change. The log text gains ": " plus the reason before the closing full stop. Other callers of `HttpGet` or `kHttpFailed` elsewhere still need a look to decide whether they move over too or keep the old form.

A test should pin down the following cases:
- When the list fetch fails, the log line names the server and includes the failure text.
- A download whose body is not Base64 ends, after all `kDownloadAttempts`, with "failed - retrying later: the download is no Base64 text".
- A CRC mismatch produces both its own line and the final reason.
- A staging failure includes the replace error text.
- A successful download still returns true and writes no failure line.